Buffered AVI playback fails whenever no graphics mode is set, for example in a headless run or before the screen is initialised. The frame bitmap cannot be created and StartPlaying returns -2. Buffered playback should work with or without a graphics driver.

In buffered mode, StartPlaying allocates m_FrameBitmap with create_system_bitmap using the video's biWidth and the absolute value of biHeight. A system bitmap depends on an active graphics driver. With no gfx_driver the allocation returns null, the player removes its clock tick, and it reports -2, so buffered playback can never start without a graphics mode. A plain memory bitmap from create_bitmap holds decoded frames just as well, so I choose between the two based on whether gfx_driver is set. When a driver exists, the behaviour stays as it is now.

I'm putting that choice in a small static helper rather than inline, so any later allocation of the same kind can reuse it. The null check and the -2 path stay, because create_bitmap can still fail. The code that later blits or frees m_FrameBitmap probably works the same with a memory bitmap, but it still needs a look. A test should start buffered playback with no graphics driver and expect success, and should also check that the system-bitmap path is still taken when a driver is present.